The preview window's control-building routine is one long block. It creates the toolbar's buttons, adds them to the toolbar row one call at a time with separate spacings between the groups, and then sets up the scrolling page area and the window's column layout. This makes the grouping of printing, zoom and paging controls hard to see and awkward to change. I want the toolbar built on its own and its control order readable at a glance, while the window looks and behaves exactly as it does now.

Right now `PreviewWindow::buildControls` does everything in one body. It creates the `PreviewToolBar` widget and its `QHBoxLayout` with margins of 6 and 4 and spacing of 2. It makes each tool button and the page caption, box and count label. Then it adds them to the row in a long run of `addWidget` calls, with `addSpacing(12)` after the PDF button and after the fit button, a stretch, and Close at the end. After that it builds the `PreviewPages` scroll area with its `PageCanvas` and stacks bar and scroll area in a margin-less vertical layout. The toolbar's order is buried in about fourteen near-identical lines, and the two 12-pixel gaps that mark the groups are easy to miss or get out of step with.

I'll split the toolbar into its own private member that returns the bar widget. `buildControls` then only takes the bar, builds the scroll area and canvas, and lays out the column. The header needs the new declaration next to `buildControls`. For the row itself I'll keep the controls in one ordered `std::initializer_list<QWidget*>` and walk it. A null entry stands for a group gap and becomes `addSpacing(12)`, and any other entry is added as a widget. That keeps the whole sequence in one readable table, so moving a button or a gap is a one-line edit. The file needs `<initializer_list>` included.

I considered two other approaches. One is a small helper per group. Another is a vector of widgets plus a separate list of gap indices. Both spread the order over more places than a single list does. Using `nullptr` as the gap marker is compact, and a comment at the list will say what it means. One catch is that a control pointer that was never created would silently turn into a gap rather than crash. Every entry is assigned just above the list in the same function, so that can't happen today, but it's worth keeping in mind if the list grows.

The stretch and Close button stay outside the list. They are added after the loop, so Close stays pinned to the far end. The row layout is now created after the buttons rather than before. That doesn't matter, because the buttons are already parented to `bar`, and installing the layout afterwards only arranges them. The margins and spacing values stay the same. The bar is still parented to the window, and the column still adds it first, then the scroll area with stretch factor 1.

A test should pin down the resulting layout. It should check that the toolbar's `QHBoxLayout` items appear in this order: print, pdf, a 12-pixel spacer, zoom in, zoom out, fit, another spacer, first, previous, caption, page box, count label, next, last, a stretch, and close. It should also check that the window's layout holds `PreviewToolBar` above `PreviewPages`, and that the object names are unchanged so existing lookups still find the controls.